The RadioConfig constructor works out the start-up enabled states of dependent fields by copying each interdependency rule by hand. These copies can drift from the real rules that run when a value changes. The start-up states should come from the same rules, and a test should lock them in.

Right now the constructor sets seven enabled flags directly. MRfreqMRCH follows VFOMR, Band follows ExpFreq, Password follows mimaEnabl, BOT and EOT follow the PttId position, and StunCode and StunType follow Stun. Each of these repeats a condition that the switch and list rules already express. If someone edits one of those rules, the start-up state quietly stops matching. I'd rather have the constructor run the existing rules, runListRule for VFOMR and PttId and runSwitchRule for ExpFreq, mimaEnabl and Stun, after the start-up values have been loaded. That gives a single source of truth.

The order matters. The rules read the current values, so they have to run after the lists, switches and texts are initialised. I still need to check that runListRule and runSwitchRule don't emit signals or change anything else when called during construction. A test on a freshly built RadioConfig should pin down each of the seven enabled states. Given the start-up values, MRfreqMRCH, Band, Password and EOT should be disabled, and BOT, StunCode and StunType should be enabled.